Before a save, a date the user typed does not always take its proper form. If the user leaves the date box by switching tab, clicking into another window of the main window's area, or by a move of the program's, or never leaves it, the typed text (such as "1/2/1980" or "01021980") is checked but stored as typed instead of as "01/02/1980". When such a date is refused, the box should come back in front with the focus, its text selected and still marked not valid. Today an inactive window or a tab switch can take the focus or the colour away.

`CasellaIO::PrimaRifiutata` walks the boxes of a window before a save. For each box the user modified whose text is not the one already admitted, it runs `IOCont::Giudica` on a copy of the text. That is enough to decide whether the text is refused, but the box itself never changes. A "DT" box left by any route other than the user's own exit keeps "1/2/1980 " as typed. For date boxes I will call the box's own `giudica(&titolo)` instead and read the verdict from `colore_`. It probably puts the date in its form the same way leaving the box does. Other types keep the copy-based check, because their text is the program's business, not the check's.

The refusal path, `trattieni`, is weaker than it looks. It brings the hidden tab forward through the `QStackedWidget` parents. Only afterwards, and only when `!hasFocus()`, does it set `trattenuto_` around `setFocus`. The tab switch can already hand the box the focus through the ordinary `focusInEvent`, and that resets the box as freshly entered and loses the not-valid colour. When the box sits in a `QMdiSubWindow` that is not the active one, `setFocus` may land, but activating the window then restores that window's own focus widget and moves the focus off the box.

So I will raise `trattenuto_` at the very start of `trattieni` and keep it up to the end. I will stop `focusInEvent` from clearing it, so every focus-in during the bring-forward counts as "back after a refusal". I also save `colore_` on entry and reapply it at the end, whatever happened in between. Before `setFocus` I look up the nearest enclosing `QMdiSubWindow`, and if its `mdiArea` has a different active window I call `setActiveSubWindow` on it. I call `setFocus` only if the box still lacks the focus. Clearing the flag at the end also covers the case where the focus never arrives (a hidden box, an inactive window), so the flag never leaks. With `PrimaRifiutata` doing this properly, the page that checks its two dates separately through `valida()` can simply delegate to `PrimaRifiutata(this)`.

A test should build a `QMdiArea` with a window holding a tab widget: a date box and a text box on the first page, a line edit on the second, and a second subwindow. It should cross four ways of leaving (the program's move, a tab switch, the other window, not leaving) with dates that need formatting ("1/2/1980", "01021980", trailing space), blanks, and an impossible "31/02/1980". It should pin down that leaving shows no message and leaves the text untouched. After `PrimaRifiutata`, a valid date must have its form. An invalid one must be returned, said once, with the box focused, its text selected and its colour still "not valid".